I want to hand a response body to my own code piece by piece as it arrives, instead of waiting for GetText to collect the whole thing. Today, streaming a GET probably passes on bytes from every response in the exchange: the bodies of redirects that get followed and the bodies of error responses. What I receive then differs from what GetText would return. I want a streamed GET, with a TNetBodyOutput wrapping my callback, to produce exactly the text GetText returns, or to raise wherever GetText raises. In that case, no bytes from a failed response should reach me.

GetText already settles which body counts. It follows a redirect and keeps only the final response's text. It raises on an error status, and only after reading that response's body. When RedirectMaximum is reached, it returns the last redirect's own body. Streaming through GetToStream probably just writes whatever arrives, with no idea whether the current response is the one that will end up being the result. So I want an output object tied to the TNetHTTP instance that decides, per response, whether its bytes pass through to the caller's callback. The callback takes a pointer and a count and returns a bool. I read that bool as the caller's way to say whether to go on.

The hard case is the redirect. When its body arrives, the output can't yet tell whether the redirect will be followed, in which case the body is thrown away, or whether the limit stops it and the body becomes the result. I plan to hold a redirect's body back, discard it once the next request is made, and release it in an explicit Finish call if nothing follows. An error status must never pass bytes on. A success streams directly. I considered having the output buffer everything and release it only at the end, but that loses the point of streaming. Checking the status per response keeps successes live. A connection cut partway through a success is the one failure where some bytes may already have gone out.

The test should drive the same scripts through GetText and through GetToStream plus Finish, and compare the two. It covers a followed redirect, a 404, the redirect limit with RedirectMaximum set to 2, and a Content-Length that promises more than the server sends before it closes. Where GetText raises, the streamed run must raise too. It may have passed on nothing, or only the truncated success's "cut".